When a shader declares a parameter's uniform with a type that differs from the slot type in the effect definition (for example "uniform int p;" for a float slot), the renderer sends the value using the slot's type. The driver rejects that call and raises a GL error, which can still be pending in the renderer's context after the frame. Tests should show that the slot type decides the call, that such a uniform stays at 0, and that no GL error is left pending. This should hold when the mismatch is in the last pass too.

The uniform tests are parameterised rows of UniformCase. Each row gives a declaration, an expression, a slot and the expected pixel, and a three-pass setup puts the probe at pass index 1. No row covers a shader whose declaration disagrees with the slot's type. The fixture now checks for a pending GL error: RenderRun's destructor calls glGetError in the renderer's context and expects GL_NO_ERROR. So a mismatch like that becomes an observable fault unless the engine discards the error where it arises.

I am adding a row, "slot_type_decides_over_the_shaders_declaration". It declares "uniform int p;", reads it as vec4(float(p), 1.0, 1.0, 1.0), and uses a kParamFloat slot holding 0.75. The expected pixel is {0, 1, 1, 1}. A float call on an int uniform fails, so p keeps its default of 0, while the other channels prove the pass still drew. I keep this as a row rather than a separate test because it fits the table's shape.

The row alone is not enough. The probe sits in pass 1, and later GL work in pass 2 might happen to read the error away before the destructor checks. I therefore add a plain TEST_F on a new alias, PassUniformsErrorGlTest = GlTest, with a single-pass definition, so the mismatch is in the last pass. It builds the definition with make_definition and add_param, uses a 1 x 1 float_picture input, and sets frame().values[1][0] to 0.75. It asserts that render succeeds, that channel 0 is 0 and that channel 1 is 1. The pending-error check then runs when run is destroyed. That check is the real assertion: if the renderer does not clear the error itself, this test fails. Whether the engine already discards the error right after the uniform call still needs a look in the renderer.